The help text and usage line for the contact-sheet output option say only "FILE.png", so users have no way to learn that a BMP page can be written. The help should say that a .png or .bmp file name is accepted and that the extension picks the format.

Right now the `output` entry in `kOptions` gives its value placeholder as "FILE.png" and its help begins "the page to write". That tells users PNG is the only format. The sheet writer now probably picks BMP for a .bmp extension, so I need to widen the placeholder to "FILE.png|FILE.bmp" and say in the help that the format follows the extension. I'm keeping the rest of the help as it is: the numbered FILE-001.png, FILE-002.png split pages and the rule that an existing file is never replaced. The comment on `UsageToken` uses this option as its example, so its example text has to match.

The placeholder gets longer, so I should check that `Entry` still wraps the help cleanly at `kHelpColumn`. A test should pin down the help and usage text: the usage token "-o FILE.png|FILE.bmp" and the new sentence about the extension. I'm not sure the numbered names follow a .bmp extension; that still needs checking before the help promises anything about it.